Today, when you copy a rotation out of the app, the machine formats only carry single precision. This covers the quaternion, the NumPy array and the MATLAB matrix, and it holds whether you use the menu or the command-line calculator. You get values like 0.9254166 or 0.7146102, so a matrix pasted into NumPy or MATLAB is already off in the eighth digit, and round trips drift. The copies should carry the full double-precision values the computation really holds, and they should still be written the same way in every locale. The on-screen spin fields can keep showing their usual single-precision values.

Right now the rotation model and PanelValues work in float: T, line, angle, euler1 and euler2 are all float. The writers print what they get, so a quaternion comes out as "[0.9254166, -0.03015369, 0.17101005, 0.3368241]" and the NumPy/MATLAB rows come out as 0.7146102 and so on. Tests elsewhere say the same thing, for example "cos 90 is not 0 in float". The cause is the storage type, not the formatting. Widening the output formatter alone would only print float noise with more digits.

So the plan is to move the model, PanelValues and the calc writers to double, and let the copies print up to fifteen significant digits. The LaTeX copy keeps its four-decimal rounding, and its expected prefix stays "0.7146 & -0.6337 & 0.2962". The view's scene matrix probably stays float, so comparisons against a node's matrix need to convert the model matrix explicitly. The spin fields still hold single precision, so tests that compare field values should compare against float(...) of the double panel values. They should not compare the doubles directly. In the exercise answer key, exact float equality becomes a near comparison, since the printed decimals are rounded. The euler helpers take doubles. Any helper that takes PanelValues pointers or arrays has to change type too. A test that recomputes panel values should start from the model's matrix rather than from what the view draws, and it should check that the two agree closely.

In this test file, I'll update the expected strings for the Ctrl+C/menu quaternion, the NumPy and MATLAB prefixes, and the locale test's plain quaternion to the new full-precision text. Those pin the precision exactly. The comma-locale branch that follows should still produce identical strings, which shows that the locale independence survives the wider numbers.